Any code in the editor can write the caret and selection fields of the editor state directly, so nothing keeps them consistent. A caller can set a column or line without touching the selection length, put the caret on a line that does not exist, or use a column so large that pixel positions overflow. Nothing tells a cache whether the caret or selection has moved since it took a position. The caret and selection should only change through the editor state itself, stay within the text, and be visible as changes. The tests for case, block, find and word commands should keep passing.

Today EditorState exposes caretCol, caretLine, selStartCol/Line, selEndCol/Line, selLength and preferredCol as public fields. Tests and commands assign them one at a time. For example, this test file sets st.caretCol and then st.caretLine, and reads st.undoCount straight off the state. Nothing stops a line beyond lastLine() or a negative column. Nothing keeps selLength equal to the byte distance between the anchor and the end. revision() follows only the buffer, so moving the caret leaves it unchanged.

I am making these fields private, with const accessors and a small set of writers such as SetCaret(col, line). Those writers clamp lines to the text and columns to >= 0, and bump a place counter. revision() then adds that counter to the buffer revision. Text caches key on the buffer revision alone, so they get it from a renamed textRevision(). I also add kMaxColumn (1 << 20) so caret columns cannot overflow pixel math. I add a CaretAndSelection snapshot through Place(), so a failed find can restore everything at once, and HasSelection(). The undo count and position move into an UndoStore reached through undo(). I choose real encapsulation over documenting the fields as "don't touch", because the invariant on selLength cannot hold while any caller can write one field alone.

This test file only needs mechanical updates. Each paired assignment becomes one st.SetCaret(col, line) call. Field reads become calls: selStartLine(), selEndLine(), selStartCol(), selEndCol(), caretCol(), caretLine(). st.undoCount becomes st.undo().count. The argument order of SetCaret is column then line. That order is easy to swap by mistake, so I check each call against the old pair: (5,1), (1,last), (2,1). Where a test set only one coordinate, the other test files pass the current value of the other coordinate through the accessor. Where a test zeroed selLength, it now calls HideSelection. Every command source that wrote these fields needs the same change, and the other test files change along with this one.

The expected values in these tests stay the same. The indent test still expects the selection columns at 5 and 6 and the caret at column 6, line 1. The one-line sort test still expects no undo step and a selection covering columns 0 to 3. These tests do not cover the clamping path. A column of 9 past the end of "abc" with clampCaret false should still be accepted, since clamping only enforces >= 0 and the kMaxColumn limit. I still need to confirm that SetCaret does not clear the selection as a side effect, because SetSelection is called before it here.